Each GUI test fixture keeps its own copy of the same setup. It builds a private application object, swaps it into the global `Application` at construction, and restores the old one afterwards. Some fixtures also drain leftover messages, and they do it in different ways. Tests then reach that private member directly. I want this boilerplate collapsed into one shared, uniform per-test application setup, with tests going through the global `Application`. That way every fixture cleans up the same way and no quit message or pending hint leaks into the next test.

Right now the menus tests create forms with `new TMenuForm(&app_)`. `app_` is a `TApplication{nullptr}` member that the fixture installs into `Application` and puts back when it is destroyed. Other fixtures repeat this pattern with small differences. Some call `Application->ProcessMessages()` on the way out. Others run a PeekMessage loop that skips WM_QUIT. One also clears the arguments. The copies drift, and each test file is tied to a member name. The shared scope type from `vcl/testing/application.h`, `TApplicationScope`, replaces all of them. Once a fixture holds that scope instead of `app_`, any test that mentions `app_` no longer compiles. So the `&app_` owner arguments here become `Application`, and the same goes for `OnException`, `CreateForm` and `SetHintPause` in the other test files.

Member order matters. The dialog recorder has to be declared before the scope, so it is destroyed after it, because tearing down the application may still raise a dialog. Fixture-specific cleanup that isn't about messages stays in each destructor, namely `SetClosing(false)` and `SetArguments({})`. The menus fixture itself probably also needs a look to swap its member for the scope. The tests should still pass unchanged in behaviour. Forms created with `Application` as their owner should be released when the scope ends, and no stray quit message should carry over from one test to the next.